When a serial plate is closed and reopened, a late success report from the old worker can still mark the plate as linked before the new worker has actually connected. Link status should only follow reports from the worker currently serving that plate, so the status shown stays truthful.

Today connectIsOk_Worker_Multi probably trusts whatever emits signal_connectIsSuccess and sets g_link_status for the index it receives. After on_clicked_pushButton_connect_calib_multi_serial(0) closes plate 2 and a second click opens it with a fresh WorkerThread_Multi, an older worker still connected to the slot can report success for index 0. That flips g_link_status[1] to 1 even though the live connection has not confirmed anything. The slot needs to check that the sender is the worker it currently holds for that index, probably by comparing sender() against its stored worker pointer, and ignore the report otherwise. Matching on the index alone is not enough, because the old and new workers share the same index.

The test should close the plate and check that the flag is 0, then reopen it. Next it connects a separate WorkerThread_Multi built on "/dev/null" and emits success for index 0. The flag must still read 0 right after that emit. Finally, waitUntil should confirm that the real worker's own report still sets the flag to 1, so the check is not simply blocking every report.